The 48 kHz sample rate and the 1536-sample frame length are written out by hand in many places: the ADM writer header, the task runner, the output stage, the renderer and the ADM and object code. They should come from one shared definition. That way a change, or a mismatch between modules, cannot leave the copies silently disagreeing.

In this ADM writer header, kAdmSampleRate is the literal 48000 and kAdmFrameSamples is the literal 1536. The task header, the output stage, the renderer's filterbank header, the ADM position code and the objects16 code each declare their own 1536, and the task header also 48000. I am moving the common values into a small base header that sits beside status.h, which is also moving from core to base. Each local name then becomes an alias of kyr::kSampleRate or kyr::kFrameSamples. I keep the aliases instead of deleting them, so call sites and the public names stay the same.

The types differ from place to place: uint32_t here, double and int and int64_t elsewhere. So the shared constants have to convert cleanly. The ekyr copy needs an explicit static_cast to int. The ADM channel count and block align stay as they are, because they are ADM-specific. A test should check that kAdmSampleRate is still 48000 and kAdmFrameSamples is still 1536, and that the data-size helper's output does not change.